Painting bevels costs far more time than it should. Each bevel edge and frame is stroked as a line or rectangle, and in ordinary unscaled painting that stroking is the slow part of drawing the control. Forms with many bevels feel sluggish when they repaint. I want bevels to paint faster without changing a single pixel of their output for any shape or style. Scaled, high-DPI or antialiased painting must also keep looking exactly as it does now, since those cases must not change at all.

All bevel drawing goes through two helpers. Segment draws a line from (x0, y0) towards (x1, y1) with the end point left out, by stepping the end back one pixel and calling drawLine. Outline draws a rectangle with right and bottom exclusive through drawRect. Both always go through Qt's stroker. For the plain case, a one-pixel solid pen with no scaling and no antialiasing, that stroker's output is just a run of pixels, and building it each time is the cost.

In that plain case, a horizontal or vertical segment covers exactly the inclusive rectangle between its two ends. So Segment can fillRect that span, built from the min and max corners, in the pen's colour. Outline can fill its four one-pixel sides. I want one predicate that decides when this holds: pen style SolidLine, widthF at most 1.0 (which takes in the cosmetic zero width), a SolidPattern pen brush, no Antialiasing hint, an identity transform and a device pixel ratio of 1.0. If any of these fails, painting falls back to the stroked call, so scaled and antialiased output stays Qt's own. Diagonal segments always keep drawLine. I don't try to rasterise them myself, because matching Qt's exact pixel choices there isn't worth it.

Outline has more conditions. It only takes the fill path when there is no brush, because a brushed drawRect also fills the inside. It needs at least two pixels each way, so the four sides make up a real frame. It also needs left and top to be non-negative. I would rather keep the stroked path for frames that start off the device than assume edge clipping behaves the same. The existing early return for empty rectangles stays first. Painting the overlapping corner pixels twice is harmless with an opaque solid colour. A translucent pen colour would blend twice at the corners, so that probably still needs a look.

A test should render each bevel shape and style both ways and compare the pixels: the fast path against the same drawing with antialiasing on, a transform set, or a brush present. The sizes should include a width or height of 1 and of 2, a zero-length segment, segments running in reverse, and an origin with a negative coordinate. The speed-button code is moving its shade panels to the same filled approach, so its frames deserve the same pixel check.